In the graph, the "Time (s)" title under the plot sits too close to the time-scale numbers, so its text cell overlaps the row the numbers occupy. The title should be placed so its cell clears the numbers, letting both stay readable.

Right now the time numbers are drawn at row 288 (284 + 4), centred on their ticks at 44 + 50 i. The title's row is worked out as 314 - 12 - 4 = 298, and the test TimeScaleRunsFromMinus60ToNowBelowThePlot pins that 298. The numbers' cell is about 11 rows tall, so it reaches 288 + 11 = 299. That means the title's cell begins one row inside the numbers' cell. The peak meter caption had the same one-row overlap, so this is probably a wider problem of cells being stacked without counting their full extent.

The fix is to move the title down one row, to 314 - 12 - 3 = 299, so its cell starts where the numbers' cell ends. I am not shifting the numbers, because their placement and their tick centring are already pinned and correct. The test should assert title->y == 299, and its comment should say why, which is that the title starts at 288 + 11. The tick x checks stay as they are.